The reel window (the per-bin image and the summed image of a stack) cannot take part in phasor selections today. When an area is picked on the phasor plot, nothing in the reel shows which pixels that area corresponds to. It is also not possible to drag out a rectangle of pixels on the reel and see where those pixels fall in the phasor plot. Linking the two views both ways is what makes a phasor analysis readable: you need to see which part of the image a phasor cluster comes from, and which phasors a region of the image produces.

Today ReelImageView only draws the image scaled into target() with smoothing off. It emits hovered from mouseMoveEvent and has pixelAt to map a widget point to an image pixel. ReelWidget connects hovered on both the bin view and the sum view to showPixel. Mouse presses do nothing, and nothing is drawn over the image. The module's free functions are ShowReel, ReelKeepStack, CloseReel and ReelWindow, all built around a single Holder(). Neither direction of the link exists: nothing lets outside code mark pixels on the reel, and nothing tells outside code that pixels were picked there.

For the marks, I give each view an overlay image the size of the data. It is transparent by default, with translucent red (alpha 0x90) on selected pixels, and paintEvent draws it into the same target rect after the image. That way it scales exactly with the pixels. The selection is a vector of bytes, one per pixel with x fastest, and nonzero means selected. That format is plain enough to pass across module boundaries without Qt types. An empty vector clears the marks. A vector whose size doesn't match width times height also just clears them rather than indexing out of range. A null highlight_ means no overlay, and a small accessor exposes it so a test can read a pixel's alpha.

For picking, I record the pressed pixel on a left-button press, or -1 when the press misses the image or uses another button. On release, I clamp the release point into target() so that dragging past the edge takes the nearest pixel, then emit areaSelected with both corners. I considered acting on every move to get rubber-band feedback, but press and release is enough. It also keeps hover behaviour untouched.

ReelWidget turns a rectangle into the byte mask. It orders the corners, clamps them to the data size and includes both corners. It then marks both views and calls an onSelect_ callback. I keep setHighlight and selectRect public so tests and outside code can drive them without synthesising mouse events. The widget is rebuilt on every ShowReel, while the phasor window may register its interest before or after a reel exists. So the handler lives in a function-local static outside the widget, and ShowReel installs a forwarding lambda that looks it up at call time. This avoids re-registering each time a reel opens. ReelHighlight does nothing when there is no reel, so the phasor side can call it unconditionally.

The header needs the new declarations: the signal, the press and release overrides, the highlight members, and cstdint and vector includes. The public reel header gets ReelHighlight and SetReelSelectionHandler. The phasor window probably has to call these, and that side still needs a look.

A test should check both directions. Selecting an area on the phasor plot that covers all pixels should give the reel's sum view a highlight with alpha 0x90 at some pixel. Selecting an empty area should bring that alpha back to 0. Calling selectRect on the reel with corners such as (2,1) and (3,4) should reach the phasor window's selection with exactly those inclusive pixels.